The preview window has two tests that each launch the app and open a document. One checks that Return, Enter, Escape and the window manager's close leave the preview open, with the workflow still waiting. It only does this before a Cancel click. The other checks that Save and Back deliver their answer only after the dialog's call has returned. I want a single test that, for both Save and Back, first shows that keys and close give no answer and then shows that the button's answer arrives after the dialog returns. This covers the real answering paths and cuts a duplicate app launch.

Today NoWayOutButItsButtons launches its own app. Inside a zero-delay timer it fetches shownPreview and asserts that it is not null. It clicks Return, Enter and Escape on the preview and on its saveButton, then sends a QCloseEvent to the preview's windowHandle the way a window manager close would arrive. It expects the preview to still be visible and previewCompletion to still be set, and then clicks cancelButton. SaveAndBackAnswerOnlyAfterTheDialogHasReturned loops over save being true and false. It clicks saveButton or backButton, flushes posted events with sendPostedEvents, and logs "clicked" so the order of the answer can be checked against the log.

The two tests open the same dialog through the same setup. The stray-input check is more useful just before a button that really answers than before Cancel. If Return on saveButton or the synthetic close slipped an answer through, the preview would no longer be visible or previewCompletion would be cleared, and the merged test would catch it on both the Save and the Back path. So I fold the key and close block into the loop's timer, ahead of the real click. I give the combined test one comment covering both rules and a name that says both.

In the merged test I reuse the preview pointer instead of calling shownPreview twice. I drop the null assert and the inspected flag. The old ordering test already dereferenced shownPreview directly, and the log check shows the timer ran. The Cancel path and the empty dialogs.transcript expectation no longer live here. I should check whether another test still covers Cancel, and keep that coverage if none does.

The test should pin down two things. After every key and the close event, the preview is visible and its completion is still pending. Then the Save or Back click answers only after "clicked" is logged, even though posted events are flushed inside the timer.